When a file operation backs up its target, the copy goes straight to the backup's final name. If the run dies mid-copy, a truncated backup is left behind and a later recovery would restore it as the original. The read-only bit is also put back on the backup only after the operation finishes. Any backup that exists should be complete and already carry the original read-only bit.

Today `takeBackup` copies the target to `backupPath_` with fail-if-exists. `runFileOperation` reads the target's attributes before `execute` and afterwards sets the read-only bit on the backup, but only when the result is done, rollback mode is 0, the op is not a rename and the backup exists. A crash during the copy leaves a partial backup under the real name. A crash after the copy but before the fixup leaves a backup without read-only, so a rollback restores the file with the wrong attributes. I'll give `cFileOperation` the target's original attributes before `execute` runs and a `writeBackup(from)` helper. The helper copies to `backupPath_ + ".part"`, marks that copy read-only when the original was, then moves it into place. The rename is what makes "exists" mean "complete". Doing the attribute fixup inside the helper removes the post-execute step in `runFileOperation`, which becomes a `setOriginalAttributes` call for every op except rename.

Edge cases. An existing backup must still fail, so I set last error 80 and return false, matching the old fail-if-exists copy. A leftover `.part` from an earlier crash may itself be read-only, so I clear that bit before overwriting it. If the move fails I clear read-only on the `.part` and delete it, but keep the move's error so `takeBackup` still logs the right code. The remove operation's optional-backup branch should switch to `writeBackup` too. Tests should pin down four things: an existing backup is refused, a stale `.part` is replaced, a read-only target yields a read-only backup before the target is touched, and a failed move leaves no `.part` behind.